The minutes editor currently takes the whole shared program state, reads its file paths and bold strings from it, and clears the resumption flag itself. It should receive only what it needs for the meeting in course. That way it can be opened and tested on its own, and it no longer changes global state behind its callers' backs.

Today FVA is built from Globali. It reads FileVerbaleTXT, FileVerbaleRTF, CartellaAssembleaInCorso and StringheGrassetto straight from g_. In Carica it checks RipresaInCorso == DaRicaricare and then resets it to Nessuna. So the editor both depends on and mutates shared state. I'd rather hand it a value holding those fields plus a Ripresa boolean, together with the Messaggi and clock it needs. A single helper in this header, ConsegnaVerbaleDi, builds that value from Globali, so every caller fills it the same way. The header now has to include the ConsegnaVerbale declaration.

The reset of RipresaInCorso moves to the callers, ApriEditorVerbale and Corsa::ApriEditor, and happens once the hand-over is built. The EditorVerbale service now takes the hand-over too, so the chain can pass one along. The bold-string loading and ScriviAvvisoRiavvio probably need to take the hand-over's fields rather than g.

A test should pin down two things. A hand-over with Ripresa set opens the archived RTF when it is newer. The opener clears the flag exactly once.